The connector benchmark runs its I/O threads and endpoints on whatever cores the scheduler picks. The relay benchmark, by contrast, pins its relay and endpoint work to separate cores. The connector's figures therefore carry noise that the relay's do not. The connector benchmark should pin the same way, honouring the same environment variables, and print which cores it used.

Today the core choice lives in the relay benchmark's machine header. `Cores` and its `Choose()` read ORVANE_BENCH_ENDPOINT_CPUS and ORVANE_BENCH_RELAY_CPUS, or else fall back to the second allowed core for the relay and the third and fourth for the endpoints. With fewer than three cores it pins nothing. `Describe()` and `PinThisThread` sit alongside it, with private ParseCpus and Join helpers in the source file. The connector benchmark cannot reach any of this without depending on relay code, so I'm moving it into a shared bench/support/cores.h under orvane::bench. Join gets exposed as `CpuList`, because `Child` still needs it to build the taskset argument. The relay header keeps its existing names through using-declarations, so relay callers stay as they are.

On the connector side, main picks the cores, pins itself to the endpoint cores, and prints the description. `IoThreads` gains an optional cpus argument. Each worker pins itself before `io.run()`, and the vector is captured by value because the threads outlive the constructor call. An empty list must still leave threads unpinned. A check should cover the environment override and the fewer-than-three-cores fallback.